The `Notices` interface, along with the prompter and the clock/screen hooks, has moved out of the engine and errors namespaces into a host layer. This header still forward-declares `Notices` in the engine namespace. As a result, `ReadLineNumberOptions` names a type that no longer matches the one callers pass in. It should take the host notices type, so that line-number option reading keeps reporting unconvertible ErrorKey characters.

Today this header forward-declares `class Notices;` inside `vex::engine`, and `ReadLineNumberOptions` takes an `engine::Notices*` that defaults to null. Across the project, `Notices` now lives in `vex::host`. The settings options header forward-declares it there, `ToCodePage` and `LoadOptionsForCode` take `host::Notices*`, and the CLI's `StreamNotices` derives from `host::Notices`. That leaves the engine-namespace declaration naming a different, never-defined class. Callers handing over a `StreamNotices` would fail to convert, and the implementation could not forward the pointer to `ToCodePage`.

I could just forward-declare `vex::host::Notices` the way the settings header does. Instead I am including "host/notices.h" and qualifying the parameter as `host::Notices*`, and I am dropping the stale engine declaration. The default stays null, so callers that pass nothing are unaffected. The matching source file probably needs the same parameter type. A test should pass a host notices implementation and check that one notice is raised for an ErrorKey character that Windows-1252 cannot hold.